Creating a new GUID costs far more than it should. Every fresh identifier is turned into braced text and then parsed back, so imports that mint a GUID per waypoint pay for formatting and parsing each time. New GUIDs should come straight from the generated UUID, faster and with exactly the same field values as before.

Today KvCreateGUID asks QUuid::createUuid for a value, prints it with QUuid::WithBraces, and hands the text to KvStringToGUID. That function builds a string T from the input, runs QUuid::fromString on it, checks the nil case against the all-zero braced literal, and only then copies data1, data2, data3 and the eight data4 bytes into the TGUID. The copy is the only part a fresh UUID needs. Everything before it is wasted per call, and a bulk import probably calls this once per record, so it adds up.

I plan to move that field copy into one file-local helper, GuidOf, which takes a QUuid and returns a TGUID. KvStringToGUID then keeps its parsing and nil check and assigns the helper's result. KvCreateGUID becomes a single direct conversion. Since createUuid is probably never nil, skipping the nil check loses nothing. The result matches the old round trip as long as the text conversion is lossless, which it is for valid UUIDs. A test should check that KvCreateGUID gives distinct values and that turning one to text and back through KvStringToGUID gives identical D1, D2, D3 and D4.